A distinct rule body that reads more than one source is kept out of inlining only when the dialect lacks a NOT EXISTS form. That is the wrong test. The engine's own planner decides whether a correlated subquery is re-run for every outer row. On such an engine, inlining a multi-source distinct body re-runs its join for every outer row, when that body's table could be computed once and probed by an index.

Today `injectable_rule` refuses to inline a rule carrying `kDistinctDenoted` whose body reads more than one source, but only when `program.dialect().forms().not_exists` is false. That ties the guard to the syntax the negation takes. The real cost is elsewhere: an engine that runs a correlated subquery once per outer row, like SQLite with no anti-join, redoes the join every time. Whether or not NOT EXISTS is available, the planner behaves the same. So I key the guard on `query_forms().correlated_row_joins`, which the engine declares as its forms before the environment's switch. The guard then follows the engine's planner and not a toggled form. Single-source bodies are still inlined.

I need to confirm that `query_forms()` exposes that field for every dialect. I also need to check how rule-build steps such as the new `lone_tables` step interact with inlined bodies. Tests should cover several cases. A two-source distinct body stays uninlined on a correlated-row engine even when NOT EXISTS is on. It is inlined on an engine with anti-joins. One-source bodies are inlined everywhere.